Each Qt benchmark executable repeats the same startup: it forces the offscreen platform when none is set, creates the Qt application object, then initialises and runs Google Benchmark. That duplication should go. All benchmarks should keep behaving exactly as they do now, with the startup logic kept in one place.

Today the record report benchmark's main does the same thing as the chart benchmark's main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, shuts down and returns 0. The only difference is the application class: QApplication for the chart view, QGuiApplication for the PDF page writer. I want one shared header with a function template parameterised on that class, so each main becomes a single call.

A template fits better than a macro or a runtime flag. It keeps the choice of application type visible at the call site and type-checked. The order still matters: the environment variable has to be set before the application object is constructed, and that object has to stay alive while the benchmarks run. The exit codes should stay 1 and 0. The recorder benchmark is getting a similar tidy-up of its repeated options setup. Any test should confirm that an unrecognised argument still exits with 1 and that a normal run still works headless.